In the graph window, pressing Enter in a field with an invalid value (for example "-" in a range field, or "x^10" in the function field) shows an error box. Closing that box with Enter often brings it back at once. The key is pressed in the box but let go over the field behind it, and the field treats that release as a fresh Enter and raises the same error again. The user can end up stuck in a loop. One Enter in the field should give exactly one error box, and closing it with Enter should leave it closed.

Today ActEdit's keyReleaseEvent emits enterReleased for every non-auto-repeat release of Return or Enter. It never checks whether that key went down in the field. The graph window reacts to enterReleased by evaluating the field and possibly showing an error box. When the user closes that box with Enter, the box takes the press and closes. Focus returns to the field, and the release arrives there, so the field counts a keystroke it never saw begin.

The fix belongs in ActEdit. Its keyPressEvent will record which Enter key went down, Return or Enter, when the press is not auto-repeat. The release will emit only if it matches that recorded key, and it clears the record so one press yields one signal. focusOutEvent also clears it, because a press that opens a message box moves the focus away, and the key may then be let go anywhere. I could instead have the graph window swallow the next release after showing an error, or ignore releases for a short time. Both are fragile and tied to the caller, while "a release counts only after its press here" is a property of the field itself. I'll add a line to the header comment explaining it. Edge cases: a release with no press before it, a release of Enter after a press of Return, a second release after one press, and a press, focus loss, refocus and release. None of these should emit.

ActEdit's own test will pin down those cases with QSignalSpy. The graph window test needs an end-to-end check too, and that requires controlling the error box. I'll replace QTEST_MAIN with a main that builds a BriselApplication and installs a recording MessageBox through setErrorBox. That box records each message text. When closeWithEnter is on, it posts a Return KeyRelease to whatever widget has the focus, which imitates the user closing the box with Enter. init resets both statics between tests.

The new test shows and activates the window. For two cases, "-" in re2 and "x^10" in Fed, it focuses the field, sets the text, clicks Return and flushes posted events a few times. It then checks that exactly one message was shown, with its expected text, and restores the field's text afterwards. Under the old release handling, each posted release would raise the error again, and the recorded list would hold repeated copies of the same message.